Downloading to a path where no file exists yet leaves the new file with permissions unlike those of a normally created file. A file that replaces an existing one already keeps that file's permissions, and that must not change. A freshly created destination should get the ordinary permissions the user's umask gives, so other users and tools can read downloaded files as they expect.

The download writes to a temporary file and then moves it into place, and the existing test only pins down the replacement case: an existing target.htm with owner_all plus group_read keeps exactly those bits. Nothing pins down a brand-new destination. My guess is that the temporary file is created with restrictive owner-only permissions, as temporary-file helpers usually do, and that these carry over after the move, so a new download gets owner-only permissions instead of the umask-derived default. The fix I want is to give the file the default mode filtered through the process umask when there is no previous file, and to keep copying the old permissions when there is one. A fixed mode such as 0644 would be simpler, but it would ignore a user's deliberate umask, so honouring the umask is the better choice. I still need to check the download code to see where the temporary file is made and how the final mode is applied.

For the test, I extend the existing one so it covers both outcomes. I set the umask to 022 so the expected mode for a fresh file is predictable: owner read/write, group read, others read. I restore the previous umask afterwards, which needs sys/stat.h. Because the umask has to be restored, the two Download calls use EXPECT instead of ASSERT, so a failure cannot return early and leave the mask changed. The second call downloads to fresh.htm, and the test then checks the content, the kept permissions on target.htm, and the usual permissions on fresh.htm.